The criteria search ("CERCA" in the property and request registers) is slow when few or no rows match, such as a narrow mq range or a type nobody has. In those cases it reads the whole table in key order before it can show a first page. It should reach those rows quickly. The results must stay exactly what a plain scan would find, in the same order, with the first match current, and with paging forward and moving to the last row unchanged. A test should prove that the faster route and the scan agree.

Today RecordSource::fetchKeys builds one statement from the query's conditions and adds the key bound for the page. It orders by the key column with a LIMIT. On SQLite the only planning it does is a unary plus on a date range that coversMuch judges broad, which keeps SQLite off that index. Every other condition goes through Query::conditionSql, so the table is read in rowid order until a page fills. That is fine when many rows match. When a criterion is rare, the whole table gets walked before anything appears.

My plan is to let the search follow one condition through an index when that pays off: the mq range through an index on mq, or the type field through its distinct values. I'll start with a budget. The key-order statement runs first with a progress handler that stops it after a fixed number of SQLite steps. Only if it runs out of steps are the indexes weighed, and CriteriaIndex::leading picks the condition to lead, or returns -1 when none should. This way the common wide search keeps its cheap key-order read and pays nothing extra. The other route, always going through an index or always counting first, would tax every search to speed up the rare ones. The indexes themselves belong with the search index's schema objects, so objectNames and its comments have to mention them.

The risk is correctness rather than speed. Going through an index changes which rows SQLite visits and in what order. The page still has to come out in key order, forward and backward, from a starting key. The matching must also stay exactly what vlike and vequal decide: case folding, accents, LIKE wildcards such as %, the office's * ? # and [!...] patterns, empty strings, NULL types and motives, mq values stored as text like "80 mq", fractional mq, negative bounds, and very long strings. An index lookup on distinct type values that matches them differently from the scan would lose or add rows without any sign of it.

So the test builds both tables with a seeded random generator. Common types and motives carry a sprinkling of rare and awkward ones, there are occasional NULLs, and some mq values are textual or quarter-fractional. The rows are then doubled three times, so a rare criterion is not met within the first look in key order and the budget really runs out. Each round compares the source against a reference query with NOT INDEXED that calls vequal and vlike directly and orders by rowid. It checks the current key after refresh, the first three pages of moveNext, and moveLast. Empty results must leave no current key.

Half the rounds use wide criteria that should stay on the scan, and the other half use narrow ranges, rare needles and the "xqz" motive. The test counts how often CriteriaIndex::leading picks an index and how often it doesn't, and fails unless both happen more than thirty times. Otherwise a planner that always or never leads would pass without testing the other path.

The test needs a Database opened on the test file to call leading, and a QSqlQuery on its connection for the reference. That means including CriteriaIndex.h, Database.h and QSqlQuery. The benchmark should also add a narrow-range case and give each case a floor for its fastest known way, so the gain can be measured separately from correctness.